Most simulation steps receive the whole parameter set, yet they only need the run's table shape: population size, loci, alleles and sample sizes. This hides what each step depends on. Steps should take just that shape, and results must stay identical.

In this file, LabelInFileOrder and the Read sink's Line method both call SampleStart with s.run.par to find where sample k's records begin. SampleStart now takes a Geometry in place of Params, so both calls have to build one with GeometryOf(s.run.par). The offsets come out the same: sample 0 starts at record 0, sample 1 after the source sample, and sample 2 after both. The one difference is that the sum for sample 2 is now done in int64_t instead of int32_t. I could make a Geometry once per Samples and keep it, but GeometryOf is a small inline copy. Calling it at each use keeps this file simple, and these readers are not hot enough for the cost to matter.

The other call sites need the same switch: WriteGenoFile, the driver, TableSizes and CheckTablesFit. The same goes for anything else that calls SampleStart or SampleRecords, which I still need to grep for. A test should check that reading a dat file puts each individual's alleles at the same record index as before, for every sample. It should also check that the labels keep their order.